When every picture is restored at start-up, each decoded JPEG keeps its full pixel array after it has been copied into a surface, and every decode gets fresh memory. Memory use should stay near one picture's worth. Separately, code that caches name lookups needs a way to tell when those lookups go stale.

Today `TPictureCollection::Restore` just calls `Restore` on each item. Each item calls `picture.Pixels()`, which decodes a pending JPEG, keeps the pixels and drops the compressed bytes. So after start-up every JPEG sits in memory as 32-bit pixels it no longer needs, and each decode touches new pages. I'll have the picture keep its compressed bytes, free the pixels after conversion, and, for a whole-collection restore, pass one buffer from picture to picture. I'll reserve that buffer up front for the largest picture rather than let it grow. The collection owns the buffer in `decodeRoom_`. `restoringAll_` tells a lone item restore to free the buffer at once, and the error path frees it too. The item reaches these private members, so I need to check it is a friend. Bitmaps keep their pixels.

For lookups, I'll bump `namesGeneration_` in `Chain` and `Unchain`, so a cached `TryFind` result stays valid while `NamesGeneration()` is unchanged. Tests should check three things. A restored JPEG gives the same pixels when asked again. The buffer is empty after `Restore`, including after a failure. The generation changes when an item is renamed or removed.